The batch tool's --help is hard to read. Most option descriptions run for several sentences, so beside the wide option column they wrap into long ragged blocks and the list of options gets lost. I want each option to be one short line that says what it is. The longer explanations should still be in --help, in a separate section after the examples: what the CSV contains, what the normal comparison measures, how baked files are named and encoded, and how looping works. The options' names, limits and behaviour must stay the same; only the help text changes.

Right now ParseBatchCommandLine registers each option with CLI11 and puts everything into the option's description. The --csv text lists every timed step and every height statistic. The --compare-normals text explains the exact FFT normal, the percentile, the quantisation and where the results go. --bake, --loop, --seed and --gpu are similar, and --frames, --dt, --loop and --seed also spell out their ranges. The formatter's column width is 30, so these sentences end up squeezed into the space to the right of that column and wrap many times. That is the readability problem. Nothing is wrong with the content itself.

I could just shorten the descriptions, but that would throw away information people need: which columns the CSV has, that --loop rounds frequencies and when frame SECONDS equals frame 0, and that the normals use the engines' encoding. The file already has a free-form footer in kExamples, which holds the usage examples and the exit codes and is probably attached as the app's footer. Full-width text there does not fight the option column. So I keep each option line short and add a Details section to that string, placed after the examples and before the exit codes. It covers --csv, --compare-normals, --bake, --loop and --gpu, and I indent it to line up with the existing example text.

The short descriptions should stay accurate. --csv becomes one row per frame with time, step milliseconds and height statistics. --compare-normals becomes a Markdown table of each method's angular error. --bake names the heightNNNNN and normalNNNNN files and says the folder is made if missing. --every becomes frames 0, K, 2K. --loop becomes exact repetition every SECONDS. --seed keeps "default: from the clock". --gpu keeps "needs a display".

The detailed text moves to the Details section:
- The seed appearing in the CSV now falls under the sentence saying the first line names the state, seed, loop, frames and step.
- Empty timing cells when a step does not run, and the point as decimal separator, are written down there.
- For --loop, I say each frequency moves at most half a step and that the seamless frame needs --dt to divide SECONDS.

I drop the written ranges such as "1 to 1000000" from the descriptions. The CLI::Range checks on --frames, --every, --dt, --loop and --seed stay exactly as they are, so the limits are still enforced. Whether CLI11 shows those ranges in the help output on its own still needs a look. If it does not, the limits only surface when a value is refused, and I can live with that.

Edge cases are about layout. The Details lines must not be wider than the existing example lines, or a terminal will wrap them again. A continuation line must be clearly separate from the next option name, so I indent it to column 16, past the short names like "--csv", while the longest name, "--compare-normals", goes in with its text on the same line. Each string literal needs its trailing newline, and the section needs its blank separator line before "Exit codes", or the text runs together. Parsing, defaults and the refusal handling with its one-line messages should not change at all.

A test should capture the --help output. It should check that each option's own text is a single line at the current width, that "Details:" appears after the examples and before "Exit codes", and that no line is longer than the widest example line. The existing parse tests for ranges and defaults should pass unchanged, which confirms this is a help-text-only change.